Games are not recorded, so a score in the ranking is only a number: there is no way to see how it was played. Every game should be recorded as it is played, and a game that enters the ranking should keep its replay next to its score, across sessions. From the menu, the player should be able to choose a ranked replay, watch it in the field, fast-forward it while holding a key, and end it early. A `--replay` option should play a given replay file and then quit. Recording must not noticeably slow the frame tick.

Today frmMain's Timer1_Timer reads the pads, runs game_->MainProg() for one frame, and calls EndGame() when GameEnded is set. IsHighScore inserts the score, saves the ranking and announces the place. WindowKey_Press handles only fullscreen and zoom. Nothing records the held controls, so nothing can be played back. I don't want this work spread through the window class. Instead I'll give frmMain one collaborator, a WindowReplays, that records, keeps the ranking's replays and runs the viewer. The window just forwards to it at a few points.

The main choice is how a replay is driven. I could give the viewer its own timer, but reusing Timer1 is simpler and keeps the existing rules. The pause check still comes first, the tick_running_ guard still stops re-entry under a message box, and the field repaint after the tick stays the same. So Timer1_Timer branches: while replays_->Watching(), the tick is replays_->Tick(), and MainProg and EndGame are skipped because the viewer's finish callback restores the menu. Otherwise the game tick runs as now, then replays_->MakeRoom(), then the GameEnded check. MakeRoom goes after the frame so any growth of the recording happens outside the game logic, which keeps the recorded tick close to the plain one. The benchmarks comparing a recorded busy tick against the unrecorded one should confirm that.

The ranking hook belongs in IsHighScore, right after score_file_.Save and before the information box. That matches the existing comment: a session that ends while the box is open still keeps the score, so it should keep the replay too. Form_Load calls ShowHeld() after the scores load, so the score table can show which places have a replay. The wrapper's WatchPlace refuses unless we are at the menu, meaning Timer1 is inactive, nothing is paused and no replay is already playing. Choosing a replay mid-game or mid-pause therefore does nothing. A place whose file cannot be decoded gets a warning box instead of a broken playback.

For keys, WindowKey_Press gets a default branch that hands every other key to replays_->KeyPressed: watch best, fast and end replay. Fast-forward is hold-to-use, so I also need key releases. I'll register OnWindowKeyUp on key_preview_ and forward the release to KeyReleased. Ending a paused replay toggles the pause off so the next tick can finish it. In paintEvent, PaintOver draws inside FieldRect() after the canvas and before the pause overlay, so a paused replay dims like a paused game. WatchReplayAndEnd passes end_program_ through, so --replay hides the panel, plays, and then ends instead of showing the menu again.

Construction order needs care. replays_ is built in the initializer list from *picMain_, *game_, *canvas_, *Timer1_, *pause_, *sound_ and sprite_sheet_, so every one of those members must be declared before replays_ in the class. I still need to check this in the header. Declaring replays_ after pad_box_answers_ looks right, but each dependency has to be confirmed. Like pad_box_answers_, it is a raw pointer owned by its Qt parent, the window. The header also needs the Replay include, the forward declaration and the replays() accessor, and the Timer1_Timer comment should mention the replay tick.

Tests should pin down several things. A game recorded tick by tick and then watched ends the same way. A replay that strays from its recorded ending produces the warning about other rules. A new high score keeps its replay at that place and the table shows it. Releasing the fast key returns to normal speed. The end key finishes a paused replay. Watching is refused while a game runs or is paused. With --replay, the program ends after playback and the panel does not come back.